When the window manager minimises our form on X11 and we then call the routine that brings it back, the form sometimes stays minimised. The toolkit hasn't yet read the window manager's notice of the minimise, so it believes the window is already normal and does nothing to restore it. Bringing the window back should work no matter how recently the window manager minimised it. On desktops without the mechanism, the behaviour should stay as it is.

Today `TForm2::bringBack()` clears `Qt::WindowMinimized` from `windowState()` only when the toolkit thinks the window is minimised. It then calls `show()`, `raise()` and `activateWindow()`. All of that depends on Qt's own record of the state. When the window manager iconifies the window, Qt learns of it only after it reads the corresponding event. If `bringBack()` runs before then, Qt sees a normal window and never de-iconifies it. So I want to ask the X server directly rather than trust the toolkit. ICCCM puts the window manager's view in the `WM_STATE` property, whose first 32-bit value is 3 for IconicState. ICCCM 4.1.4 says a client takes an iconic window back to normal by mapping it. So the helper reads `WM_STATE`, and only if that first value is iconic does it call `xcb_map_window` and flush.

I'll put this next to `requestAbove` in the X11 helpers, reusing `x11Connection()` and `internAtom()`. It has to do nothing when there is no X11 connection, when the widget is null, or when it has no native window yet. For the last case I check `WA_WState_Created`, because calling `winId()` would otherwise create the native window. A missing atom, a wrong format or a short reply all count as "not iconic". The header needs a declaration, and `bringBack()` calls the helper after `show()`. Testing this needs a real window manager. Minimise the window and call `bringBack()` at once, before events are processed, then check that `WM_STATE` is normal. Also check that a window that isn't iconic is left alone.